Plug-ins have no way to control the menu item of the filters they register. They cannot enable or disable it, and they cannot read or change its caption. This makes it hard to give live UI feedback. They need a host block for this, block 1006 in the plug-in ABI, and the block must be wired into the test host so it can be exercised.

The test host in this file builds its Blocks list from a fixed set of block factories: layer, memory, selection, file open/save, fonts, Exif, notification dialog and others. The host already owns a MenuItems object and a Session. Until a factory for the menu item block is in that list, a plug-in asking for PLG_BLOCK_MENU_ITEM gets NULL. The new menu scenario in the test plug-in would then fail straight away. I append a TPluginMenuItemBlockFactory built from MenuItems, StringBuffer and Session. I use StringBuffer because GetCaption probably returns host-owned char16_t text. I pass the same MenuItems instance the host receives, so items added through it are the ones the block controls. Production registration goes in the types registry next to the other singletons.

The test should pin down several things. RegisterToFilter maps a menu name to the filter's item and creates a Dummy registry entry under that menu name. It refuses an unknown filter and a name that is already registered. SetEnabled works by menu name, but addressing the filter name fails. A null caption is rejected. A caption set through the block updates the QAction text and reads back. An unknown menu name returns NULL. Since these are QActions, the test needs an application object.